Number fields should take full-width digits, minus and commas, as a Japanese input method types them, and show and keep them in half-width form. Today a full-width digit, however it arrives, stays full-width in the text, so the value looks wrong and is stored wrong. This should hold whether the character is typed, handed in as text, or pasted.

Separately, the field's Shift-JIS byte limit keeps its own code page 932 converter. It should count bytes the way the notebook's files are actually written, without sharing converter state with the file writer.

The line edit disables the input method and filters what it keeps. A single typed character goes straight to QLineEdit::keyPressEvent when keepsTyped allows it. Only multi-character text goes through typeText, which inserts each character that passes isControl and keepsTyped. Nothing folds full-width forms, so "１２" stays as it is. For the byte limit, cp932Bytes holds a function-local static iconv_t from UTF-8 to CP932. It resets that converter and converts into a 16-byte buffer. If iconv reports an error it counts one byte, and if no converter exists it falls back to a rough rule: one byte for ASCII and half-width katakana, two otherwise.

For the digits I use the shared halfWidthNumber helper in two places. typeText folds its text before splitting it into characters. In keyPressEvent, I send any key text that folding would change through typeText, so the folded character passes the same keepsTyped rules and not the raw one. For paths that skip both, such as paste and other programmatic insertions, I install a validator from the same module, so the folding probably happens however the text arrives. I still need to confirm that it also covers setText and drops. Drops are refused anyway.

For the byte count I want one encoder rather than two that can drift. store::encodeCp932 opens its own converter per call and writes what glibc writes, look-alikes included. Passing a lacking callback that returns "?" keeps today's rule that a missing character counts one byte. It throws std::runtime_error when there is no converter, so I catch that and keep the same fallback. A converter opened per character costs a little, but it is only used for characters typed into a field. The iconv include goes from this file.

Tests should pin down several things. A key event carrying a full-width digit yields the half-width digit. typeText with full-width minus, digits and a comma yields the half-width string, subject to keepsTyped. A pasted full-width number shows in half-width. For the byte count, a kanji counts two, half-width katakana counts one, and a character outside the code page counts one, so byte-limited fields truncate exactly as before.